The window's dialog helpers can only ask for free text. Saving a plain-text sheet as a calculator toolbar needs the user to type a new name or pick an existing toolbar to overwrite. A combined "type or choose" prompt is wanted that returns the text and whether the user cancelled.

WindowDialogs bundles the modal prompts as std::function members so tests can swap them out. For text, the standard set only offers input, which wraps QInputDialog::getText. The new toolbar code, for saving a sheet as a toolbar, wants the user to choose among existing toolbar names or enter a new one. I am adding a parallel member that takes a list of items, with the same caption, prompt, value and ok signature. That lets tests stub it just like input does, instead of code calling QInputDialog directly.

The standard version uses QInputDialog::getItem with the editable flag set to true, so free text still works. One edge case is that getItem preselects by index. If the suggested value is not among the items, I prepend it so the index is valid and the value appears first. The header needs QStringList. A test should check that an unlisted value is preselected and that cancelling leaves ok false.